Each drag step on a stroke sends back the stroke's full state, including every display point. Today that reply is built as a general JSON document tree, one node per coordinate, and then serialized. On long strokes this costs more time than the refit it reports on, so dragging feels slower than it needs to. The replies for create, fetch, undo/redo and edits should come out faster while keeping the same members and meaning. Numbers should keep their exact values in the shortest form, and a non-finite value should still come out as valid JSON.

Right now `StateJson` builds a `json` object for every reply that carries stroke state. It gets the display data, range and anchors from the stroke, then adds members one at a time: the display splits and coords (through `PointsJson`/`PointJson`, one three-element array per point), the anchors, the range, the color, the width, the end tangents, the undo/redo depths and, when requested, the drawn points. `Create` adds `id` and `stroke` to that object afterwards, and every path hands it to `JsonReply(200, ...)`, which serializes it. On a drag, `OnStroke` runs this on every step. The display polyline can be long, so the reply allocates a node per number plus an array per point and then walks the whole tree to dump it. I expect that work to outweigh the refit it reports.

The cause is the document tree itself, not what goes into it. My fix is to write the JSON text straight into one string as I read the stroke. A small writer keeps track of whether a comma is needed before the next key. It turns each double into text with `std::to_chars`, which gives the shortest form that reads back to the same value, so nothing is lost compared with the library's dump. It writes points as `[x,y,z]` and lists as arrays of them. The member order and nesting stay as they are now: display with splits and coords, then anchors, range, color, width, ends (an empty array when `GetEndTangents` fails), undo, redo, and drawn only when asked. Splits, color, undo and redo are integers, so `std::to_string` covers them. I also looked at keeping the `json` tree and only speeding up the point arrays, but the tree is the cost, so that gains little.

There are edge cases. `to_chars` would write "inf" or "nan", which is not valid JSON, so `Number` writes `null` for non-finite values. The point lists are indexed from 1 to `Size()`, matching how splits are read, and I need to keep that indexing correct. The direction of each end tangent is written from its own components, without first building a temporary `VORMathPoint`. A 32-byte buffer is enough for any double from `to_chars`.

`Create` needs `id` and `stroke`, and `stroke` is the whole saved stroke as a `json` value. I pass those in as an `extra` object whose members are written first, each value through `dump()`. That keeps the saved-stroke path as it is. It does change where those keys sit in the reply, which is fine for readers that look members up by key. I also have to stop calling `StateJson` before the store lock in `Create`. The state is now built when the reply is returned, after the entry has been stored and given its id. The comment about taking the saved stroke before anything else asks for geometry still holds, because `SaveStroke` still runs first.

Every caller moves to a plain-text reply: create, the GET without an action, undo/redo, and the edit actions. I add a `TextReply` that sets only the body. Whether the server still sets the JSON content type and a 200 status for such a reply depends on the `Reply` defaults and on how it is sent, and that needs a look. `PointJson` and `PointsJson` have no other users in this file, so I can drop them. `<charconv>` has to be included.

A test should parse each reply and compare it member for member with what the old tree would hold. It should check that doubles survive a round trip exactly, that a stroke without end tangents gives `"ends":[]`, that `drawn` appears only on create and fetch, that create carries `id` and `stroke`, and that a non-finite value comes out as `null` while the text still parses.